In the swaying animation of a still picture, a branch, leaf or flower can take a transform from an operation that has not been placed yet in the frame. This happens when its parent or branch index points at itself or at a later operation. It then moves by a stale or default placement instead of staying put. Any operation whose parent or branch does not come earlier in drawing order should stay where it is.

SwayFrame walks the still picture's operations in drawing order, computing a Placement for each branch stroke: its own turn about its base, composed with its parent's placement. Leaves and flowers then move with their branch's tip. The helper placementOf only checks that the index is non-negative and below count. So an op.parent or op.branch that equals i, or that points forward, returns &placed[index] even though that slot has not been composed with its own parent yet in this pass. The comment above the loop assumes every parent is drawn before its children. The code never enforces that, so malformed or reordered data yields wrong motion. Self-reference composes a branch with its own uncomposed rotation, twisting it twice.

The fix is to bound the lookup by the current index rather than by count, and to pass i into placementOf. Only an operation strictly before i counts as placed. Anything else falls through to the no-parent path: a branch keeps its own turn about its base, and a leaf or flower keeps its points. I keep this check in the lambda rather than adding checks at each call site, so both uses stay consistent. I considered validating or reordering the picture up front, but that is heavier and would change what gets drawn.

Edge cases: a parent of -1 still means root; a parent equal to i or greater than i now behaves like root. A test should build a picture with a branch whose parent index is itself or later, and a leaf whose branch is later. It should check that the branch sways only about its own base and the leaf's points are unchanged.